The C++ sources, including the test runner that compiles and runs each program under tests/programs and examples, follow no single consistent layout. Pointer and reference markers sit on the type in some places. Single-statement `if` and `for` bodies are crammed onto the same line as their condition, so some lines run very long. Access specifiers and closing-namespace comments are spaced unevenly. This makes code harder to read and review and creates noisy diffs. The whole codebase should follow one mechanical style. Program behaviour and test outcomes must not change.

Right now the test runner mixes conventions. `TranscriptConsole` has `public:` flush against the class brace. Parameters are written `const std::string& text`. Guards like the `rtrim` loop, the `'\r'` stripping in `readExpectations`, and the deadline check in `run` put their whole body after the condition on one line. Some lines, such as the filter in `programFiles` and the key search in `messageKey`, get long enough to be awkward. The namespace closes with two spaces before the comment. The compiler's test helpers, the source-compile entry, and the include-splitting code show the same patterns. So this is a project-wide inconsistency, not something local to one file.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. The sensible approach is to settle on one style and apply it mechanically everywhere in one pass. These are its rules: the `&` and `*` bind to the name, so `const std::string &text` and `const void *zero`. Every controlled statement goes on its own indented line. Access specifiers are indented two spaces inside the class. A single space sits before the trailing `// namespace` and other line comments. Lines wrap only when they exceed the column limit, and some lines that were wrapped before get joined back. For example, the conditional that assigns `environment->language` fits on one line, while the `lines.reserve` expression in `splitLines` is re-broken at the operators.

I deliberately do not add braces around the now-separated single-statement bodies. That would be a semantic-looking edit rather than pure layout, and it would make the pass larger than a formatter produces. Because no braces are added or removed, control flow stays exactly as it is. Nested cases still need care. One is the `for` in `programFiles`, whose body is a comment followed by an `if`. Another is the `for (char &c : name)` loop in `testName`, whose body is an `if`. Both must keep the same nesting after the reflow. The comma expression `best = key, bestLength = text.size()` in `messageKey` stays a single statement under its `if`, so both assignments remain conditional.

I also have to make sure string literals and raw regex strings are untouched. The `R"(rem expect compile error ...)"` patterns and the `"rem expect:"` and `"rem input:"` prefixes, with their `substr(11)` and `substr(10)` offsets, must come through byte for byte. A whitespace tool should never rewrite inside literals, but I will still check these spots.

Beyond the runner, the same pass covers the compiler test helpers (`compileText`, `codeOf`, `errorOf` and friends), the code around `environmentFor` and `compilePrepared`, and the include expansion with its `kMaxIncludeLine` constants. The short one-line `compilerMessage` gets its body moved onto its own line, although at 120 columns it does not exceed the limit. Doing everything together keeps later diffs clean. The formatting configuration itself probably needs to live at the repository root so editors and any CI check pick it up; that still needs a look.

For verification, there is no new behaviour to assert, so the existing suite is the test. It should build cleanly, and every parameterised `Programs/Program` case should still pass with the same transcripts and expected error codes. Re-running the formatter over the tree afterwards should report no further changes, which confirms the pass is complete and stable.